The editor cannot bring in MagicaVoxel-style voxel files. Users want to import a .vox file through a picker, by dropping it on the window, or by naming it on the command line. The import should become a new, unsaved project named after the file, keeping the file's objects and palette.

Project today can only start fresh through loadNewProject, which builds one "Model" object and calls load with its own id. Nothing lets outside code hand over a set of read objects plus a palette. The voxel import code will parse the file elsewhere, so Project needs an entry point that takes those objects. It must give each object an id from ids_ with the "obj_" prefix, because imported objects carry no usable ids. It makes the first object active and, when the file has a palette, replaces palettes_ with a single palette "Default" and makes it active. If the file yields no objects, I add one empty "Model" so the project is never empty and order.front() stays valid.

I reuse load so that history clearing and object setup stay the same as for a new project. Unlike a new project, though, the import has to count as unsaved, so afterwards I call markChanged. Without a palette, the existing palettes are probably kept. Tests should check the object count, the voxel total, that there is one "Default" palette, that nothing can be undone, and that hasUnsavedChanges is true.